Port labels (and watched ports and panel settings) read and write through a single process-wide preferences store. Tests have to swap that global out, and the panel can't tell when the stored values change. The port-label code should work against whichever preferences store the caller hands it.

Right now PortLabels::all and PortLabels::set both go to Prefs::store(). all fetches the kKey text and decodes it into a LabelMap. set reads that map, trims the label with " \t", removes the port's entry when the result is empty and stores it otherwise, then encodes and writes it back. Since the store is a global, any caller is tied to whatever has been installed, and the panel test fixture had to install a MemoryPreferences in SetUp. I'll have the Preferences passed in explicitly: const for all, mutable for set, and set's own read goes through that same store. Then RealPanelServices can forward context_.preferences(). PortNotifier::watched and setWatched get the same treatment, so nothing in the panel touches the global anymore.

The trimming, removal and encode-failure behaviour stays exactly as it is. Every caller of these functions needs updating, and I'll look for any left outside the services. For tests, I want to pin down that a label set on a MemoryPreferences can be read back through all on that same instance, and that clearing a label removes its key.